The soak test, like several other GUI test programs, drives the Zodiac Yoga and Chakra Yoga programs step by step through their input forms. It fills the name and date fields, ticks the chakra boxes and answers every question by hand. Each copy does this slightly differently, so a change to one of those forms means editing every test that crosses it. The soak test should reach the zodiac result, the zodiac report and the chakra result through the same shared, reusable steps as the other tests, while exercising the same windows as before.

Today `zodiacYoga(round)` selects `Program::ZodiacYoga` and casts the `frmZodiacYogaMain` form to `ZodiacInputWindow`. It writes "ANU RAO" into `txtName` and sets `cboDate` to index `round % 28` and `cboMonth` to index `round % 12`. It then calls `showReading()` and looks up `frmZodiacYogaDisplay`. After visiting an asana it arms `closeNextModal()`, calls `openReport()`, goes back to input and waits for the display to vanish. `chakraYoga()` ticks every `chkChakras_%1` box up to `kChakraCount` and clicks `cmdTest`. It then loops `kQuestionCount` times, reading `txtQuestions` and searching `chakraQuestion(q)` for the matching text to find its `countingAnswer`, before clicking the option and `cmdNext`. The same journeys are written out again, with small variations, in the accessibility walker, the reading-zoom test and the screenshot tool.

Each of those tests touches widget names, combo indices and the modal-dialog timing. If one form changes, every copy breaks in its own way. I want one shared set of journeys in `support/Journeys.h`:
- `test::openZodiacResult(window, name, {day, month})`, which returns a `ZodiacResultWindow*`
- `test::inZodiacReport(display)`, which opens the report, closes it and reports whether it appeared
- `test::openChakraResult(window, chakras, answerFn)`, with `test::allChakras()` and `test::countingAnswer` as ready-made arguments

The answer is supplied as a callable taking the current `ChakraQuestion`. That lets this test give the counting answer, the screenshot tool cycle through answers, and the zoom test rely on a default. A plain fixed answer index would not cover all three, so a shared callable is the better fit than keeping per-test loops.

The main edge case is the date. The helper takes real day and month values, not combo indices, so I have to add one: `round % 28 + 1` and `round % 12 + 1`. That keeps the same spread of days 1 to 28 and months 1 to 12 that the old indices covered. Getting this wrong would quietly shift every soak round by one sign, which the test would not notice.

The report step also needs care. The old code had to schedule the modal's closing before opening it, or the test would block. With `inZodiacReport`, I wrap the call in `QVERIFY` so a missing report now fails loudly. I will keep `backToInput()` and the check that `frmZodiacYogaDisplay` disappears unchanged.

With the form-filling gone, this file no longer needs `ChakraQuestions.h`, `ZodiacInputWindow.h`, `QCheckBox`, `QLineEdit` or `QPlainTextEdit`. It does need `ChakraResultWindow.h` and `Journeys.h`. `QComboBox` and `QTimer` are still included, and `closeNextModal` probably still serves other rounds, which I should confirm before touching it. The other callers move to the same helpers at the same time.

For verification, the soak run should still reach the zodiac display, the report and the chakra result for every round. The `cmdYogaChakra` button should still open `frmYogaChakra` with over-active chakras that have asanas to show. A focused test of the journeys should pin down that a given day and month land on the expected combo selections, and that the chakra helper asks exactly the questions for the chosen chakras.